DataManager and AutoUpdateManager reach for a process-wide file cache singleton, and DataManager only gets its transfer queue through a setter called after construction. Tests therefore share one global cache between test classes and cases, can forget to hand over a transfer queue, and cannot give two managers separate caches. The goal is for the file cache and transfer queue to be handed to these managers when they are built, so each test owns the cache it starts, closes and inspects. Behaviour of listings, downloads, cache records and clean-up must stay the same.

Right now a DataManager is default-constructed and then, where downloads matter, given a queue with setTransferManager. Anything about cached files goes through FileCache::instance(). The tests mirror this. initTestCase starts the singleton and cleanupTestCase closes it. Assertions such as the one in recordCachedDownload call FileCache::instance()->getCacheEntry to check that file_id, commit_id and account_sig were written. The file cache test holds a raw pointer, m_store = FileCache::instance(). The clean-up test builds an AutoUpdateManager and calls setTransferManager on it.

The problem is hidden global state. Every test binary and every manager in it writes to the same cache object. A manager built without the setter has no queue at all, which is easy to miss. The dependency is invisible at construction, so a reader cannot tell which cache a check is looking at. I want the dependencies passed in explicitly. DataManager takes a TransferManager pointer and a FileCache pointer in its constructor. AutoUpdateManager takes the cache, the transfers and two more collaborators, which the clean-up test passes as nullptr. I am not keeping the setter as an alternative. Keeping both paths would leave the "forgot to set it" state possible. Constructor injection also reads well in std::make_unique calls.

In this test class I add a FileCache m_cache and a TransferManager m_queue as members next to m_events. initTestCase starts m_cache and expects 0, and cleanupTestCase closes it, the same as the singleton calls did. Every test that built a bare DataManager now builds DataManager(&m_queue, &m_cache). That covers listing, listingFailures, requestsGoWithTheGivenAccount, changes, changeFailureKeepsListings, shareLink, subrepo, recordCachedDownload, passwords, passwordsForgottenAtAccountChange and lockMarksDoNotWaitForTheDaemon. downloads and downloadsCancelledWithTheManager already make a local TransferManager queue to watch, for example with queue.currentTask(). They keep that local queue and pass it with m_cache, which replaces the old setter call.

Every getCacheEntry check now reads m_cache. This is the important detail. The manager must write into exactly the cache the test later queries. If DataManager still used the singleton internally somewhere, those checks would fail, because the singleton is no longer started here. So the assertions pin down that recordCachedDownload and the download path write through the injected cache. That includes the negative checks that /top.txt gets no entry, both after a save-as download and after the queue is cancelled when the manager goes away.

Member order matters a little. m_cache and m_queue are declared after the other fixtures and outlive every manager created inside a test function. The managers are locals, so they are destroyed before the members. Other suites keep a std::unique_ptr<DataManager> member. There the cache and transfers are declared before that pointer, so they are destroyed after it. The shared m_queue is reused across tests. Tests that do not download should leave it idle, but it is probably worth a look that nothing is left queued between cases.

Beyond this file, the same change applies to the file cache test, the clean-up test, the root-dir permission test, the repo drop test and the copy/move test, each with its own cache and transfers. The DataManager and AutoUpdateManager constructors and headers change to match. Production code that relied on FileCache::instance() will also need to be handed the cache, and I still need to check those places.